When a kept-memory record is parsed with a failed integrity check (the damaged case), its header fields are trusted as they are. A damaged record can then claim a size, set count or length that no real download could have produced. Such records should be rejected instead.

Right now parseKept only checks that model, suffix, size, sets and length parse, that the time field parses in full, and that suffix falls between 0 and 255. Past that, when `damaged` is true, the record is believed as much as a clean one. The base64 body decode and the check that the decoded size equals `*length` follow. Because the check already failed, size and sets are otherwise free to be anything. Later code probably sizes buffers or loops from those values. So for damaged input I add a sanity gate before decoding. Size must be 4 or 6. Sets must fall between 1 and kMaxSetCount. Length must not be negative. I keep the gate to the damaged path so clean records keep their current behaviour. I'm not tightening the general checks, because that could reject valid records in ways I haven't reviewed.

I still need to confirm that kMaxSetCount is in scope here and is the same limit the downloader enforces. Tests should cover these cases for a damaged record: size 5 is rejected, sets 0 and kMaxSetCount+1 are rejected, negative length is rejected, and boundary values like size 4, size 6 and sets equal to kMaxSetCount still parse. A clean record with out-of-range values should behave as it does now.